The trend window needs to build its readout panel of value labels (A, B, R·R and SEE for Graph1 and Graph2, over the whole record, the range and the segments). Today those label names exist only privately inside the texts code. The window can't create or address the labels without repeating the names by hand, and that copy could drift from what the texts code fills in.

Right now the texts code keeps three private four-entry arrays of label names (kWholeLabels, kRangeLabels, kSegmentLabels) in an anonymous namespace. For Graph2, AddFitTexts builds each name at run time by appending "2". The trend form's BuildPanel has to create those same labels, and it can't reach these arrays. So I want the full names published in the header as one shared source. Exporting the four-name arrays plus the suffix rule would mean the form has to re-implement the string concatenation too. It's simpler to list all eight literal names per group (Graph1's four, then Graph2's four) as inline constexpr std::array<const char*, 8> values.

AddFitTexts then chooses an offset of 4 for graph 2 and 0 otherwise, and indexes into that array. The map keys come out the same as before; they just come from the table instead of concatenation. A test should check that TrendPanelTexts and TrendSegmentTexts still produce exactly these keys, with blanks for empty fits. The header probably needs to include <array>.